The --esporta and --importa options still just print that they are not yet available in this version of Tivra and exit with 1. They should reach the calendar code and work against the data folder's book, so that users can export to and import from iCalendar files. --sincronizza can stay unavailable for now.

Today the cli header declares exportCommand, importCommand and synchronizeCommand. Their bodies in the cli source all route to a notYetAvailable helper that writes the Italian message and returns 1, and a WIRE-UP comment marks the spot. src/calendar now has its own exportCommand and importCommand, which take the database file plus the out and err streams. If I kept the cli names, they would collide with the calendar functions in the same tivra namespace and differ only by overload. So I rename the cli entry points to exportOption, importOption and synchronizeOption. Export and import each resolve databaseFile from environment.dataFolder and forward the streams. Synchronize keeps its message, now inline. runCommand needs the new names. The QTextStream forward declaration is not needed in the header, so it goes.

The old test that expected "non è ancora disponibile" from every option must be replaced. The new test should pin down two cases. Exporting a missing book to "-" exits 0 and prints output that starts with BEGIN:VCALENDAR. Importing into a missing book exits 1 with something on err. In both cases the data folder must still not exist afterwards, since neither option should create a book or a folder.